The setup builds one fixed sequence of installation steps. There is a full install, and there is a files-only update. Two things are missing. A user of the installed package cannot set up just his own catalog, data source, first user and hand-over record while leaving the program files alone. The wizard also cannot bring along the system libraries a machine lacks, even though the source ships them in its "System/" folder. Both are needed so that the packaged program and machines without those libraries can be set up properly.

Right now BuildSteps always copies the icon, program, shutdown helper and buttons first. It adds the catalog step only when m_filesOnly is false, copies the picture and the manual, and returns early for files-only before the database and hand-over steps. A single bool cannot express a third case: a catalog-only install that leaves the program binary and icon alone and still sets up everything per user. So I am replacing the bool with a Mode enum of Full, FilesOnly and CatalogOnly. Inside BuildSteps I derive two flags, files and catalog. SetFilesOnly keeps its signature and maps onto the enum.

In catalog-only mode the first copy step still runs, but only with shutdown and buttons. The header says the helper files come from the source "when it has them", so I am assuming the copy step tolerates missing optional entries, as it already must for builds without them. Picture and manual are copied in every mode. The early return now keys on !catalog, which keeps the files-only behaviour unchanged.

For prerequisites, the installation holds an optional copy of CKivPrerequisites set through SetPrerequisites. I am storing it in a unique_ptr rather than a flag plus a value, so that "not checked" (the unattended path) simply adds no step. When prerequisites are present, the runtime-library step goes right after the first copy, as the second step, and copies into the target. That placement matches the header comment. Tests should pin the step order and count for each mode, with and without prerequisites. Catalog-only must leave out program and icon but keep the catalog, database and hand-over steps.